Drop the unused exclusion argument from the subtitled-sibling check in the title matcher. Its only caller passes null, so the parameter adds nothing and suggests a distinction that is never made. The interface should take just the cleaned key, with unchanged behaviour.

Today HasSubtitledSibling takes an entry pointer and a cleaned, lower-case key. It reports whether some entry's process_name_CleanW, or one of its process_series_synonym_CleanW, continues from the key with a space and words of its own. Entries equal to the pointer are skipped. The only call is in matchParsed, which passes nullptr, so no entry is ever excluded. I plan to remove the parameter and the `&e != entry` test, and to reword the header comment so it no longer mentions "an entry other than". I will not keep a defaulted argument, because nothing needs the exclusion and an unused option only invites misuse.

Any other callers still need a look, but the compiler will flag them. I will also touch the beyondLatin condition. In its current form a surrogate counts whether or not it is also a letter. The new form returns true for any surrogate, and for Cyrillic/Armenian-range or CJK-and-up characters only when they are letters. That is a reshuffle, not a real change in behaviour, so it needs no test of its own. For the sibling check, a test should confirm the result does not change: "iron legion" with an "iron legion the last fortress" entry returns true, and number or kind suffixes like "deep line 0" return false. Separately, beyondLatin should accept a surrogate pair that is not a letter.